A software vertex buffer created with a format mask that has bits set beyond the defined components does not behave like one created with only the defined bits. Undefined bits should ask for nothing, so that a buffer created with all bits set matches the 4095 case.

The test creates a two-vertex buffer with the format 4095 and checks that What(), together with the index count, comes to (4095 & ~8) + 3. Value 8 is already absent from the reported format, and GetPointerElementSize covers indices 0 to 11, so the twelve low bits are the whole known format. The mask passed to CreateVertexBufferSW is not trimmed to those bits today, so extra high bits probably either get the buffer refused or leak into What() or the allocation. Callers that pass -1 to mean "everything" should get exactly the known components.

I will change the test to pass -1 where it now passes 4095 and keep the same expected sum. That pins down that stray high bits neither add components nor end up in What(). The implementation of CreateVertexBufferSW then needs to drop unknown bits before it builds and stores the format, not reject them. The separate check that a count of -1 still returns null stays as it is, so a negative count must still fail even though a negative format is now accepted.